When two embedding sites sit in the same browser window, the first one to be torn down puts the window's event selection back to what it was before it arrived. That drops the structure-notify selection the other site still relies on. From then on the surviving site no longer hears about size changes or about the window's end, so it stops following resizes. The event selection should be put back only when the last site on a window leaves, and it should go back to the mask the window had before any site took it over.

Right now each TXEmbedSite, in its constructor, asks the server for the window's attributes and stores the connection's current your_event_mask in FPreviousEventMask. It then ORs in XCB_EVENT_MASK_STRUCTURE_NOTIFY and writes that back. In leave(), as long as the window isn't gone, FForeign is set and the connection is still there, it writes FPreviousEventMask back onto FWindow. That works for one site. With two sites on one window it breaks. The second site reads a mask that already has structure-notify in it, because the first added it. When the first site leaves, it restores the plain mask and takes structure-notify away from the second. And if the second site leaves last, it "restores" a mask that still has structure-notify, so the selection never really goes away.

The root cause is that the event mask belongs to the connection and the window, not to any one site. So I want one record per window, kept in a map keyed by the window id. Each record holds a count of sites and the mask seen before the first of them. Only the site that moves the count from zero reads the attributes and widens the mask. The other option would be for every site to read the current mask and try to work out what to remove. That can't tell our own earlier addition apart from something the program selected itself. A count of sites is simpler and gives the right answer. I'm using a function-local static map so it starts up lazily and needs no new members. FPreviousEventMask then goes away from the class.

In leave(), I do the bookkeeping before the existing FGone / FForeign / connection check. That way the count drops even when the window is already gone or the connection is missing, and no stale record is left behind. When the count reaches zero, or the window has no record at all, this site is the last one. I copy the mask out before erasing the record, because erasing invalidates the iterator. The write-back of the mask happens only for the last site, and still only under the existing guard. The reparenting out of the browser's window and the sync stay the same for every site.

A few edge cases. If a window id gets reused after the browser destroys a window, the record only lives while sites exist, so that's fine. If leave() could run twice for one site, the count would drop twice. I need to check that leave() runs once per site. I'm using "<= 0" to keep a miscount from going negative and leaving the record stuck.

A test should embed two sites on one window and destroy the first. It should then check that a resize of the browser's window still calls the second site's FSizeChanged. After the second site leaves, the connection's mask on that window should match what it was before the first site.